The Grass Rabbit Fox parameter window and its world window are registered as two unrelated windows. A run started from the parameter window has no way to reach the world window: it cannot draw the world, plot the counts or put the generation in the caption. Closing or clicking the world window cannot stop the run or give OK back either. The two windows the launcher creates should know each other from the start, so that a run shows in the world window and can be stopped there.

Today both TGRFForm and TGSRShowForm are registered with the generic app::Factory, so each is built in isolation and neither holds a reference to the other. The forms now offer AttachShowForm and AttachParameterForm. The show form keeps its link in a QPointer. Still, nothing in the registration calls them, so a launcher-built pair would never be joined.

I do not want to hunt for the other window through the context or a global lookup. Instead I'll capture a shared slot in both factory lambdas: a std::make_shared of a QPointer to TGRFForm. The parameter factory stores the form it creates there. The show factory, which runs right after it, reads the slot and joins the two both ways. Making it a QPointer matters. If the parameter form has been destroyed, or was never created, the slot reads null and the show form is simply returned unjoined, with no dangling pointer. This relies on creation order: the parameter window must be built before the world window. I say so in a comment. That ordering in the window table probably deserves a check.

While I'm in this table I'll spell out the empty optional fields on the show and tree entries: button, menu and position set to std::nullopt. This makes it clear that those windows have no launcher button, and no menu or position where none is meant. A test should pin down that a joined pair runs. OK should show the world window, fill the plot and set the "#:" caption. A left click on the world should close it and enable OK again. The fixture joins the forms by hand the same way.